Several test files each make their own scratch folder under /tmp with mkdtemp, write fixture bytes with an ofstream, and delete the folder by hand. The alarm-file load test is one of them. Its cleanup sits at the end of the test body, so a failed ASSERT leaves the folder behind. It also pulls its alarm fixtures from a schedule-specific header. The tests should share one scratch-folder and byte-writing helper that always cleans up, and draw entries from the common test support code.

Today LoadFromFileReadsAndReportsOpenErrors calls mkdtemp on a char buffer and checks the result with ASSERT_NE. It builds paths by string concatenation and writes the schedule with an ofstream. At the end it calls std::filesystem::remove_all. If any ASSERT fails partway, the test returns early and the folder stays on disk. The days, filesystem, settings, ini and calendar-widget tests each carry their own copy of this pattern. Some copies abort on a null mkdtemp result and some don't. I'm moving all of them onto a shared RAII temp folder in tests/support, which cleans up in its destructor, offers operator/ for joining names, and comes with a WriteBytes helper.

With that in place this test needs no <filesystem> or <fstream>. The manual cleanup goes away, and a const TTempFolder covers it. MakeAlarm also moves from the test namespace to testing, supplied by the shared ScheduleEntries support header, so the old ScheduleFixtures include has to go. The test itself should still pin down the same behaviour. Loading a written four-entry list gives a count of 4. Loading a missing file throws EFOpenError and leaves the list at 4. A failed run should no longer leave a folder behind.